Two places build the same list of fonts: the "Da carattere..." dialog and the text-to-raster fonts. Each keeps its own copy of the " (font a pixel)" label suffix and its own read-once cache of pixel font files. The two copies can drift apart. If the labels come to differ, a font saved by one will not be found by name in the other. The label and the caching should be defined once and shared.

Today TextFonts has a file-local kPixelSuffix. It builds each entry as file.name plus that suffix, which is the same thing frm_Da_Carattere does with its own kPixelSuffix. The dialog also uses the suffix to pick a default font, and it looks saved settings up with findText, so matching labels matter. Each class also holds a map from path to optional PixelFont. TextFonts::Line does a find, then emplace with Load_Pixel_Font, then checks for emptiness. The dialog's Show_Preview does the same job through try_emplace. It is the same logic written twice.

I will put a label helper and a small cache class next to Load_Pixel_Font in character_fonts, since that header already deals with pixel font files. Both classes will then hold the cache. The cache returns a pointer, or nullptr when the file is not a font. A failed read is still remembered, so an unreadable file is not read again. In Line, nullptr still sets missing to the character count and returns empty. The headers drop their now-unneeded map include, and the TextFonts header its optional one too, in favour of the new one. A test should check that the label text is unchanged, that a good file gives the same pointer each time, and that a bad file gives nullptr on every call.